Picture loading ignores the scene's custom_image_mode. It currently takes an absolute name as it is, no matter the mode. Below mode 2 a picture name should always be looked up inside the program folder. From mode 2 up it should be used as given. Scenes that depend on either behaviour load the wrong pictures or fail. When a name is refused for this reason, the error should say why.

Today LoadPictureTexture sends every name that does not contain "http://" through ResolveAssetPath against the program folder. Absolute names are used as they are and relative ones against base. The comment on it claims custom_image_mode needs no handling because both rules meet at the program folder. That holds for relative names only. Under the lower modes the rule is folder + separator + name. So "/home/me/a.jpg" should mean a path inside the folder, and a name with a drive letter can never exist there. I'll add a resolver that takes the mode. At or above the threshold it simply defers to ResolveAssetPath. Below it, any ':' is rejected and leading slashes or backslashes are stripped, since they only repeat the separator. The rest is then resolved relative to base. Reusing ResolveAssetPath this way keeps the backslash handling, case matching and "http://" refusal.

A name that is only separators resolves to nothing. LoadPictureTexture and both RenderAssets callers need the scene's mode passed in. The error message should add a hint when a rooted or drive-letter name is refused under a low mode. Tests should cover several cases:
- modes 0 and 1 against modes 2 and 3
- a leading backslash
- drive letters
- a bare "/"
- an absolute path outside the folder loading only at mode 2